The host interface that forms use can only show notices and file dialogs. It has no way to put a question with a choice of buttons to the user and learn which one was picked. Forms need that choice, and the window program, the command-line front and the tests must each be able to supply the answer.

Today the Host header offers ShowNotice, which returns nothing useful about a choice, and showFileDialog. A form that has to ask "go ahead or not" has nothing to call. I'll add a Question value carrying the text, a title, the button captions in order and a default index. Then I'll give Host a virtual ask that returns the pressed index. The base implementation returns the last index, so any host that cannot ask, such as the command line, probably takes the way out instead of acting on the user's behalf. With an empty button list that works out to -1, which callers should treat as no answer.

QtHost needs an override that builds a QMessageBox. It gives the last button the reject role and makes it the escape button, so closing the box reads as the way out. It also sets the default button. TestHost logs each question and answers from a queue of captions, falling back to the first button. Tests should pin down which captions were offered and that a missing caption is reported as a failure.